When an autosave fails while I'm typing, say because the disk is full or failing, Quillory pops up a message box. The box grabs the keys I'm still typing, so words can vanish into it or dismiss it without my reading it. I'd rather the failure and its cause show quietly in the autosave label next to the text, with a single box when I next choose a command. And when closing the journal or quitting can't save, the message should say that leaving is on hold, in plainer words when the disk is simply full.

Right now `QuickSaveTimer_Action` calls `saveEditedEntry(!mTimedSaveFailing)`. The first failure of a run therefore shows a modal box from inside a timer. That timer fires 5 seconds after the last key, so the person is likely still typing, and the box takes those keys. `mTimedSaveFailing` only keeps later failures quiet. Meanwhile the autosave label keeps its old text, or stays hidden, as the existing test expects, so nothing beside the text says the entry isn't being saved.

My plan is for the timed save to always call `saveEditedEntry(false)` and, on failure, write the cause into `mLastAutosaveLabel` and make it visible. The label text is "Autosave failed", plus ": " and `platform::FileError::Describe(code)` when that description isn't empty. The box isn't dropped, only deferred. A new `mFailureUntold` flag and `mFailureCode` record that a box is owed and why. `mFailureCode` is refreshed on every failure, so the box gives the latest cause. Only the first failure of a run arms the flag. A public `ReportSaveFailure()` shows that box once, when the person next takes an explicit action. The app's command handling has to call it. That wiring is outside this file, probably in the menu dispatch, and still needs doing so that About, Preferences, Help and Visit each trigger it.

The owed box must not outlive its reason. Any successful save, timed or not, clears both `mTimedSaveFailing` and `mFailureUntold` inside `saveEditedEntry`, so a recovered disk owes nothing. `hideWriteMode` also clears both after its own save. That save either succeeded or, when `report` is true, showed its own box, so a second box from a later command would repeat it. With that reset in place, `beginWriting` no longer needs to clear `mTimedSaveFailing`.

Closing needs different wording. Today `CloseRefused` calls `hideWriteMode()`, which reports with `kEntryNotSaved` ("the next save tries again"). Then, if the final `saveToFile` fails, the window stays open. The only message the person got talks about saving later, not about the window refusing to close. I'll give `hideWriteMode` a `report` parameter that defaults to true and pass false from `CloseRefused`. That way exactly one box appears, and it talks about leaving. `CloseRefused` gains `appQuitting`, so it can say either that quitting waits or that the journal stays open. When `failureCode()` is `ENOSPC` or `EDQUOT`, it says it waits for room on the disk and asks the person to free space. That comparison needs `<cerrno>`. Every caller of `CloseRefused` has to pass the new flag: window close passes false, application quit passes true. Those callers still need a look.

I'd rather not add a non-modal notification or swallow keystrokes. The label already exists for autosave status, and the codebase's way to speak loudly is `MessageBox::Show`. Deferring that call to a moment the person chose keeps both intact.

For tests, the autosave test should pin four things. After 5 s on a dead disk, no entry box appears and the label reads "Autosave failed: Input/output error". The text and write mode are kept, and more failures stay silent. Once the disk is back, the label starts with "Last autosaved on ". Leaving write mode on a dead disk shows exactly one box. An app-level test should go through each command with a failed timed save and choose it twice. It should expect exactly one `kEntryNotSaved` box with its system cause, then confirm recovery resets things so the next run is told again. Close and quit on a full disk deserve checks of their wording too.